Converting report data between Simplified and Traditional Chinese is too slow. Every text that contains any Chinese goes to OpenCC whole, and all calls wait on one lock. A large report of, say, 10,000 rows by 20 columns therefore runs one cell at a time, even when the caller converts from several threads. The same words ("进货单", "仓库") also get converted again and again. Conversion of report-sized data should be much faster and should work in parallel. Every text must still come back exactly as OpenCC would convert it as a whole.

Today `Converter::Convert` first checks whether the input is all ASCII and, if so, hands it straight back through `Deliver`. Otherwise it takes `mutex_`, opens the converter on first use, and passes the entire string to `opencc_convert_utf8`. The lock covers the open and every conversion, so threads converting report cells run one after another. Each cell also costs a full OpenCC call, even though report data repeats the same Chinese words beside changing codes and numbers. A captured "PR123 进货单：仓库" pays for its ASCII prefix and for the Chinese that has already been converted thousands of times.

The cheapest win is to stop sending ASCII to OpenCC at all and convert only the runs of non-ASCII bytes. This relies on no dictionary key containing an ASCII character. If that holds, no phrase can span an ASCII character, and converting each run on its own gives the same result as converting the whole text. I believe our `ERPPhrases.txt` keeps to this, but I still need to check it and write the rule down in the comment so nobody breaks it later. Once the text is in runs, I can remember each run's conversion in an `unordered_map`. Only runs not yet seen go to OpenCC. I join them with "\n" into a single call, so a text with several new runs still costs one OpenCC call rather than one per run.

The risk of joining is that a dictionary value containing a line break would shift the pieces when I split the answer back. The splitting loop checks that the answer has exactly one fewer "\n" than there are runs: only the last piece may come back without a following newline. If that check fails, I convert the whole text the old way instead of guessing. I do not store anything in memory until the split succeeds.

For concurrency I want to drop the single mutex. The OpenCC converter only reads its dictionaries once it is open, so I expect several threads can share the handle, though that assumption deserves a comment. The open itself moves under `std::call_once`. A failed open leaves `handle_` at -1 and `Open` keeps reporting failure, which matches the current behaviour, since the old code only retried while the handle was null. The run memory sits behind a `shared_mutex`: lookups take a shared lock and inserts take a unique one. Two threads may convert the same new run at once, but `emplace` simply keeps one result and both results are identical, so I accept that. Memory is capped at 200000 entries and cleared when an insert would exceed the cap, so long sessions cannot grow it without bound. `Deliver` should take a `string_view` so that the input, the whole-text fallback and the assembled result all go through one path.

Edge cases I need to handle: empty input gives no runs and is delivered as it is, like pure ASCII. Runs are never empty, because a run only starts on a non-ASCII byte. Line breaks and "\r" in the data are ASCII, so they are copied straight through and can never be confused with my separator. Reassembly walks the text a second time with the same ASCII test, so the converted runs line up with the originals in order.

Tests should pin down that the library's output equals OpenCC's conversion of each whole text, for both `kelm24_s2tw.json` and `kelm24_tw2s.json`. They should use receipt-like texts that mix codes, numbers, full-width punctuation, "\n" and "\r\n", and empty strings, in enough volume to exercise the memory. A batch run and one-at-a-time runs should agree. A benchmark where every cell holds mostly distinct Chinese will show the worst case, where the memory helps only with the "栏" that every cell repeats.